Starting the program resets boards on serial ports the operator never picked. Checking whether each COM port exists opens its device, which raises and drops DTR and RTS. The port list should be built without opening any device. Ports the user may not open should still be listed, and ttyS nodes with no UART behind them should be left out.

PortExists now opens the device path read/write with O_NOCTTY and O_NONBLOCK, then closes it at once. It also counts EACCES, EPERM and EBUSY as present. The line settings stay untouched, but the open itself raises DTR and RTS and the close drops them. That is enough to reset an attached board. I'll decide presence with stat instead. The port is there if the path leads to a character device, and EACCES on stat still counts as there, so Connect can explain the problem. The serial driver creates ttyS nodes even with no UART, so for built-in ports without VX3915_DEVICE_DIR set I'll read the sysfs "type" file. A 0 means no UART, and a missing or unreadable file counts as present, because opening the device to find out is exactly what I want to avoid.

The "type" check goes in a separate function, BuiltInPortPresent, which takes the sysfs folder, so a test can point it at a temporary folder. Those tests should cover "4" meaning present, "0" meaning absent, and no file meaning present. PortDescription probably has the same problem through QSerialPortInfo, which opens built-in ports when it lists them, so it should read the USB product name from sysfs instead. In the portExists test, a link to a plain file must come out as not existing.